When an INI file's existing bytes are valid in both CP932 and UTF-8, a value written into it and the existing text can end up in different encodings. For example, a line that reads as ﾅｵA in CP932 is also valid UTF-8. Readers decode such a file as CP932, so the writer should add new values in CP932 too. Otherwise a Japanese value like 山田 is read back garbled and the file ends up with mixed encodings.

The test IniValuesKeepTheFilesEncodingAndLineEnds checks that writing a key keeps the file's encoding and line ends. After each write it reads the value back through kv::ini::GetPrivateProfileString. The existing cases are pure ASCII or new files, so they never exercise an ambiguous file. The readers resolve ambiguity toward CP932: the bytes C5 B5 41 decode as ﾅｵA. I suspect the writer has its own detection that checks for valid UTF-8 first. If so, it sees valid UTF-8 and writes the new value as UTF-8, while the reader then decodes the whole file as CP932. I still need to confirm this in the writer's detection code. The fix is for the writer to use the same encoding decision as the readers instead of its own heuristic. That keeps one rule, so a file that reads as CP932 is also written as CP932.

The new case writes Name=山田 into a file containing Nick=\xC5\xB5A with CRLF line ends. It expects the exact bytes 8E 52 93 63 for the value and CRLF preserved. The loop already reads Name back as 山田. A separate check pins that the existing Nick still reads as ﾅｵA after the write, which shows the reader's interpretation and the writer's output agree.